When tls_echo is given an option it does not know as the last word on the command line (for example a mistyped flag with nothing after it), it complains that the option needs a value instead of saying the option is unknown. That misleads whoever typed it. Any unrecognised option should be reported as unknown, wherever it appears, with the usual usage text and exit status 2.

In main the argument loop steps two words at a time. For each option it first checks whether a value follows (i + 1 >= argc) and only then compares the option against --cert, --key, --port, --reply-size and --threads. The unknown-option refusal is the final else of that chain. So an unrecognised option that ends the line never reaches it and gets "option needs a value:" instead. Reordering the chain alone would not help, because every branch reads argv[i + 1]. The cleanest fix is a table of the known options, which all take a value, checked before the value test. The if/else chain then no longer needs its final else. I am doing the same in tls_load and in the tcpx_sim value options so the tools behave alike. The --help handling sits outside this loop and still needs a look, so that --help is not refused as unknown.

A test should pin down a few cases. A lone unknown option gets "unknown option" and exit 2. An unknown option in the middle of the line does too. A known option at the end of the line still gets "option needs a value:". A valid --cert/--key line is still accepted.